Project types are resolved through a process-wide shared registry deep inside rendering and formatting code: the quick-action button, widget accents, list rows, track rows and archive summaries each look up a project's type by ID on their own. This hidden global state makes tests reset the registry in set-up and tear-down to stay isolated. It also ties these widgets to whichever registry happens to be installed rather than to the store actually in use. I want callers to supply the resolved project type explicitly, so components render deterministically and tests need no global setup.

Today QuickAction, in its AddProgress case, colours the plus face with Studio::typeColor(TypeRegistry::shared().type(project.typeID)). WidgetLook::accent takes a QUuid and does the same lookup. ProjectListRow and ArchiveSummary::markdown also reach into the shared registry. The archiving fixture therefore calls TypeRegistry::shared().setTypes(ProjectType::defaults()) in SetUp and TearDown, because any test that changes the types would otherwise leak into the next one. The real cause is that these leaf components pick their own type source instead of being given one.

I'll have each of them accept a const ProjectType& resolved by the caller. QuickAction's constructor gains a kind parameter. TrackRow stores m_kind and passes it to both QuickAction and WidgetLook::accent. ProjectListRow uses a type member for typeColor() and drops the local lookup in paint(). markdown takes the kind and uses kind.title. At the app level, PanelTape resolves the kind once via m_controller.store().registry().type(m_project.typeID) and passes it to setProject and typeColor. I prefer this to adding a registry pointer to every widget: the widgets only ever need one resolved type, and passing the value keeps them free of any registry. All the TypeRegistry includes then go away.

Every call site has to change, tests included. In this test file, QuickAction gets either ProjectType::find(ProjectType::defaults(), project.typeID) or, where only the tooltip or the button's existence matters, ProjectType::defaults().first(). The tests should still check the same tooltips, the null button for status-only projects, and the zero size hint. The TrackRow look test should keep showing that accented rows are drawn white while the plus badge keeps the sfx colour, now with that type passed in directly. Any other callers of setProject or accent still need checking.